The SIM, APN-matching and diagnostics code of the init controller reaches straight into the concrete dial controller and the dial-record controller through their globals. Any change to the dial window's class therefore forces these init files to rebuild, and the init logic cannot run against anything other than the full dial UI class. I want the init controller to depend only on a narrow view of the connection and call-record pieces it actually uses. Behaviour must stay the same: APN profile resets by IMSI, home MCC/MNC or serving MCC/MNC, record-list loading per IMSI, roaming disconnects, diagnostics and the PIN status line.

Today InitController includes DialController.h and DialRecordController.h and calls through g_DialController and g_DialRecordController. Each call is guarded by a null check, because either global can be absent. In this file the uses are narrow. dealWithMsgOfCheckMCCMNC, matchApnAccordMCCAndMNC and checkAPNMatchWithMCCMNC reset the default profile from an MCC/MNC. matchApnAccordImsi resets it from the IMSI, either per IMSI or globally. SetPCDataPathWithIMSI loads the record list from "<imsi>_dialRecordData.plist". None of this needs the Qt widget class. The sibling InitController files touch a few more members: connectStatus, DialDisconnect, setPSDomainStatus, GetisDialNow, getDefaultProfileAPN, setDeviceStatusStringRows and ruvozUITopFixedImage.

DialController is being made to also inherit a ConnectionNeighbour interface. connectStatus, GetisDialNow, setDialParams, DialDisconnect and the Ruvoz/status-row setters become overrides, and the ConnectStatus enum moves out of DialController onto the interface. So InitController should include ConnectionNeighbour.h and get its collaborators through Neighbourhood::connection() and Neighbourhood::records() rather than the globals. One alternative is to keep g_DialController and only forward-declare it, but the calls still need the full class definition. The other is to pass the pointers into InitController, but that changes its construction for every caller. A small lookup point keeps each call site's shape, with a fetch plus a null check, and leaves the InitController classes decoupled from the UI headers.

Edge cases are mostly about nulls and timing. connection() may return null, as the global could, so every call site keeps its guard and does nothing when nothing is registered. The order of early returns in matchApnAccordImsi must stay the same: saveSimImsiCode still runs before the isNew check and before the null check on dial, so the IMSI is recorded even without a dial controller. The roaming alert callback in disconectNetIfConfig must fetch the connection again inside the lambda rather than capture it, because the device can leave while the question is open. Comparisons against kConnected now use ConnectionNeighbour::kConnected. The numeric values need to match what DialController stores in connectStatus_, which probably holds because the enum is inherited rather than copied.

Elsewhere, every member InitController calls has to be declared on ConnectionNeighbour. That includes the three resetDefaultProfile* variants, resetGlobalDefaultProfileWithImsi, setPSDomainStatus and getDefaultProfileAPN, not only the members already marked override in the header. The records side needs an interface exposing loadRecordList. DialController, and the record controller, must register themselves with Neighbourhood when they are created and unregister when they are destroyed. Otherwise connection() will hand back a dangling pointer. Other users of DialController::kConnected and the other status constants probably need a look, since they now come from the base.

A test should install a fake ConnectionNeighbour and records neighbour. It should then check three things. A new IMSI calls resetDefaultProfileWithImsiAll or resetGlobalDefaultProfileWithImsi according to the setting, and a known IMSI calls neither. Empty MCC or MNC skips the reset. SetPCDataPathWithIMSI passes the exact "<imsi>_dialRecordData.plist" name. With nothing registered, the same paths must run without crashing and still save the IMSI.